The shell dialog test file, and the neighbouring sources, don't follow the project's formatting style. Includes are out of order: gtest sits among the standard headers out of alphabetical place, and the local test-support headers are split from the rest of the quoted includes. There are stray blank lines at the top of the anonymous namespace, over-long lines, and an inline struct squeezed onto one line. The files should be brought in line with the project's clang-format configuration, with no behaviour change, so that later diffs show only real edits and the code reads consistently.

This is a pure formatting pass. In the test file the include block has gtest/gtest.h wedged between QTreeView and cstring, so the angle-bracket group isn't alphabetical. There is a blank line between the ImportOlderFileWriter include and core/App.h. ShellTestSupport.h and TestSupport.h hang at the end after shell/FRMMENU.h. The anonymous namespace opens with two empty lines. A few statements run past the column limit, while others are broken where the formatter would join them, like the template header of QuandoAperto.

The sibling sources show the same drift: QFileInfo placed before QBoxLayout, QLineEdit trailing QTreeView, project headers mixed in with core and platform ones. So the fix is to apply clang-format with the project's settings. Hand-tweaking only the lines that bother me would leave the next formatter run rewriting them again. Sorting includes case-sensitively by path puts the uppercase ShellTestSupport.h and TestSupport.h ahead of the lowercase core/ and project/ paths. That looks odd, but it is what the sorter produces, and I'll accept it rather than fight the tool with guard comments. Merging the quoted group into one block, rather than keeping a separate local-test group, follows from dropping the blank separator.

Edge cases are mostly about semantics staying put. Reordering includes could in principle expose a header that relies on something included before it. I still need to check that everything compiles, especially the test-support headers, which now come before core/App.h. The anonymous struct in TitlesAndButtonsReadNaturally gets expanded one field per line, but its members and the casi initializers stay identical. Rewrapping the EXPECT_EQ on NomeProva, or the selectFile call in DialogoFile, leaves the expressions untouched. Collapsing the if/else in PicGraficoCurve::paintEvent onto single lines keeps the same branches.

The other sources get the same treatment in the same pass so the tree is consistent: the CommonDialog form, the curve dialog, the shell window tests and the manovellismo entry page. No test needs to change in meaning. The check is that the build succeeds and the existing shell dialog and window tests pass unchanged, and that running the formatter again on these files produces no further edits.